When the checker evaluates a model, arithmetic overflow, out-of-range values clamped on assignment, and array indices clamped into bounds all pass silently. Users get a verdict with no hint that the model misbehaved. The report should warn about each kind that happened, say how often, and say where in the model it happened.

Today the expression builders create binary operators, negation and `Range` clamps with only a line number. Nothing records, at evaluation time, that a value overflowed or got clamped, so the final report cannot mention it. The parser state is the natural place to own a shared counter object for the model being read. It already knows `processName`, and the builders reach it through `gtaState`. So I give `ParserState` a `std::shared_ptr` to the event counters and an `eventSite(sourceLine)` method. That method registers a place named by line and, when there is one, by process, and returns a site that carries the shared pointer. The system later takes the pointer over through `setEvents`. A shared pointer is needed because the counters must outlive the parse.

Properties are parsed without a system parse under way. Their operators go unwatched, which is why the builders check `gtaState` first. A system built without a parse has null events, and the run summary has to handle that case. Index clamps need to be counted as a separate kind from value clamps. Tests should check three things: a model that overflows reports the count and the line plus process where it happened; a model with no events reports no warnings; and expressions inside properties add nothing to the counts.